The main window's lookup for a named command's menu action is called `command`. That name suggests it returns or runs a command object, when it actually hands back the action to trigger. The lookup is getting a name that says it returns an action. Every test that switches to Farsi or fires a command through it must use that name, so the suite keeps building and behaves as before.

In the balance workflow tests, three cases switch the interface to Farsi with `w->command("switchToFarsi")->trigger()`. Two of them do this only for the farsi data row; the charged-formula grid test always does it. The window's accessor is probably being renamed so it reads as returning the action. Once that happens, these calls stop compiling. I could keep the old name as a forwarding alias, but then there would be two names for one lookup and callers would drift between them. Changing the call sites is cleaner.

The same pattern runs through the whole suite, so other places need the new name too. These include the `NewDocument` helper and the main window settings test. The grid header, message box, menu text, menu drawing and reaction line tests need it as well. In the help menu tests, the about box test also triggers `switchToEnglish`. The document file tests trigger `newDocument`, `exportHtml` and `saveDocumentAs` through it. The fixture's own `w.Action(...)` helper is a separate path and I leave it alone. Nothing should behave differently, so the existing tests with both farsi rows are the check. They should still pass unchanged, including the right-aligned `Fe^3+` cell and the recorded failure messages.